Velmora decides how to read an archive from its file name alone, so a misnamed file fails to list or extract. Two common cases are a plain TAR that kept its .tar.gz name after a browser unpacked the gzip layer, and a ZIP or 7Z that someone renamed to .rar. Listing and extraction should read a file as what it actually is, falling back on the name only where the contents give no answer. Choosing, labelling and accepting files can keep going by name. A ".rar" that is not really a RAR should not be treated as an archive.

Right now `kind` and `kindOrSetKind` look only at the name, and `family`, which picks the extractor, is described as the family of `kindOrSetKind`. That means a TAR named .tar.gz goes to a gzip path and breaks. I want to keep the name-based functions for choosing and labelling files. I will add a signature check over the first 262 bytes, which is far enough to reach TAR's "ustar" at offset 257. On top of it comes a rule, `kindOf`, that combines the signature with the kind the name gives, and `readKind` becomes the single kind that both listing and extraction use. `family` then follows `readKind`. The callers that list and extract probably need checking so they all go through it.

The rule has edge cases. The bytes win when they say something: a gzip, bzip2 or xz layer maps to the matching compressed-TAR kind when the name is TAR-family, otherwise to the single-file kind. The name still counts when the bytes say nothing. That covers disk images, whose own marks lie deeper and whose blocks may begin like bzip2, so a dmg or iso name holds. It also covers a pre-ustar TAR and a ZIP behind a stub. A RAR always starts with its signature, so a ".rar" without one is no archive. Short signatures must be checked after long ones, and TAR before gzip and bzip2, because a TAR's first file name can begin with "BZh9" or 0x1F 0x8B. If the file cannot be read, `readKind` falls back to the name and lets the tool report the error. A numbered volume such as a.7z.002 has no signature of its own, so it takes its set's kind.

One operation asks for the kind many times. I will remember each file's signature keyed on its path along with its stat identity, so the file is opened only once while it stays unchanged. Tests should cover the signature table, including TAR names that look like short signatures and a head truncated to 261 bytes. They should also cover the `kindOf` matrix, real misnamed archives listing correctly, and the existing one-read count.